Saving an extension file carries its own private copy of the "write beside the target, sync, rename over it" routine, with its own temporary-name scheme and cleanup. Other saves need the same all-or-nothing guarantee, and keeping a hand-rolled copy here means any fix to the procedure has to be made twice. The extension save should use the project's one shared way of replacing a file. It must keep its promise: on failure, an earlier file is untouched and no stray temporary is left. A target the user may not write should be refused before anything is touched.

Today write_extension_texts splits the path into folder and name and rejects invalid names. It then makes up to TEMPORARY_NAME_TRIES temporary names in the same folder, each ".qem-save-" plus the pid, a static counter and ".tmp", and opens each with file_create_new. It gives up early when path_size on the temporary reports -1, reading that as a folder that cannot take a file rather than a name clash. It then writes the sections, calls file_sync, closes, and uses path_rename to replace the target, deleting the temporary on any failure. The digits helper and the unistd include exist only to build that name. All of this is general file-replacement logic that happens to live in the extension code.

The project now has a shared file_replace in runtime/files/replace.h that does the private-file, sync and rename sequence. I would rather call it than keep a second copy, so write_extension_texts shrinks to the name check, one call, and the existing path_size check that the result is non-empty. A variant that hands file_replace a finished buffer would mean building the whole text in memory first. Passing a writer keeps the section-by-section streaming, so I turn write_sections into a callback that takes a const void* context and casts it back to ExtensionTexts. It still reports through its whole flag when a line comes up short or a text cannot be converted. I expect file_replace to treat a false return as failure and discard the temporary, but I still need to confirm that it does.

The header comment has to change with the code. It should say the write goes through file_replace into a private file beside the target. It keeps the promise that a failed save leaves any earlier file untouched and no temporary behind. It also adds that a target this user may not write fails before anything is touched. That last clause is a behaviour the shared routine brings, so I should check that file_replace really refuses up front rather than after writing.

The edge cases that the extension tests cover today are all properties of the replacement procedure. These are: no leftover temporary after replacing, permission bits kept, a missing folder, a name just short of or past the file-system limit, a target that is a folder with contents inside, and a write that runs out of room through RLIMIT_FSIZE in a forked child. Once that procedure is shared they belong with file_replace's own tests. Keeping them here would test the same code twice through a narrower door, and the fork and setrlimit machinery with its includes can go from this file. I need to make sure each case really exists in the shared tests, especially permission preservation and the long name. The old code kept its temporary name short so a 251-character target still saved, and that must not be lost.

What remains here is what the extension code decides for itself: invalid names write nowhere, "Extensions" being a plain file rather than a folder is left alone, reading creates nothing, exact bytes and round trips hold, and large texts read back whole. The opening comment of the test file should then describe saves the application itself refuses, not failures of the file system.

Those remaining tests should still pin down the exact bytes written through the callback, with CR LF and blank lines unchanged. They should also pin down the 1-or-0 result for valid and invalid names, and that a refused save leaves the listing as it was.